When the append engine writes its own output (a list's journal) and reads it back for the next line, every read of the journal's newest bytes goes to the file on disk. Those bytes were just written and are still in memory. Reads of them should come from there, giving the same results.

In OpenInputs, when m_own.isActive, m_input1 is attached with AttachSized on the unbuffered journal reader, sized to m_own.journalSize. Every read then goes through the file, even for the tail the engine has only just written. Today FinishOwnLine hands over the output first, so the file is complete. After that, the output keeps the handed-over bytes in its buffer as well as writing them to the journal. AttachSized now takes an optional source of those recent bytes. So here I pass &m_output, as StartOwnOutput does for openWithTable. The other branch, which reads doc1's own file with its held bytes, stays as it is, and so does m_input2.

The read path has to give exactly the same bytes whichever source serves them. That includes reads that straddle the seam between file and buffer, reads past the handed-over size, which must come back short, and reads after the buffer has filled and started again. Attach and Detach must clear the pointer so a stale output is never consulted. A test should write in steps and read back the same range with and without the recent source, comparing both to the expected bytes.